The UDR routines reach the parser settings and the sound coder through the whole loaded library object. The library also carries UDF-only state, such as parser handles and the result allocator. Routine code should depend only on the module's configuration, keeping the library as a UDF concern and making ownership of settings clearer.

Right now CrcFunction and SoundCodeFunction call StartedLibrary(). It wraps LoadedLibrary() and throws a RoutineError if the module failed to start. They then read settings and soundCoder straight off Library. The analyzer helpers (PrefixSettings, ModuleAnalyzer) and the parser/terms code do the same. So every UDR routine sees the whole Library, including the UDF handle table and the allocator machinery that UDFLib::Start sets up. I'm moving settings and soundCoder into a configuration object held inside Library as library->configuration. I'm also replacing StartedLibrary() with StartedConfiguration(), which returns a ModuleConfiguration. I'm not giving routines a narrower view of Library, because that would keep them coupled to the UDF state.

In this file the change is mechanical. The TParser construction takes StartedConfiguration().settings. The sound code reads configuration.soundCoder for both the NULL case (empty string) and the non-NULL case. The UDF exports CreateParser and StrSoundEX need to switch to library->configuration.*, and the in-process test that checks filters.Count() needs the same switch. The failure path still needs a look: StartedConfiguration must keep throwing a routine error when the module never started, and a test should pin that down along with unchanged CRC and sound-code results.